Two gaps need closing in the drives tests. First, the Favourites dialog has no coverage for being reopened with a folder the user chose before. It should show that folder, keep the "include Home/Recent" choice, and have OK ready at once. This should be checked under a non-English UI (Traditional Chinese), with a screenshot kept for review. Second, the ephemeris test finds the OK button by digging through the button box. It should locate the button in a way that survives changes to the dialog's layout.

Today the ephemeris-dialog test polls for the dialog on a timer. It then reaches OK through findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok), checks that the drive list is empty and OK is disabled, and plugs the device in. That ties the test to the dialog using a standard button box. I would rather look the button up as findChild<QPushButton*>("okButton"), which is the same handle I want for the Favourites check. This only works if the OK buttons in both dialogs carry that object name, and I still need to confirm that, or set it where it is missing. The ephemeris dialog's own logic is being reworked alongside this so that it applies the detected chip and drive only after a detection step. The existing assertions here stay as they are.

The Favourites test currently opens the dialog fresh, checks the table and title, and confirms no prompts were raised. I am extending it with a second dialog, gui::FavouritesDialog(folder, true, nullptr). The folder is the device's NAVCORE directory, and a scoped Language set to strings::Language::ZhTW is active for the rest of the test. I construct it directly rather than going through the menu path, because the point is the preset state, not how it gets opened.

The test should pin down several things. folder() must equal the path passed in exactly, so no normalisation should sneak in. include_home_recent() must reflect the true that was passed. OK must be enabled without any user action, since a valid folder is already given. The window must actually be exposed before the "favourites_zh" screenshot, so the translated layout is captured. The new headers (settings, favourite_link, pump, qt_text) are probably needed by the Language helper and related test plumbing. I should check that each one is actually used.